The sequence-file, worksheet and graph document icons each repeat the same setup: make a square transparent canvas, start a painter, turn on antialiasing, and scale a fixed design grid up to the requested pixel size. Only the drawing differs, yet every icon repeats those steps. This makes the icons harder to read and makes it easy for a new icon to drift, for example by forgetting antialiasing or mis-scaling. I want those icons to share that setup so each one holds only its own drawing. At every size, each icon must look exactly as it does now.

Right now sequenceFileIcon, worksheetIcon and graphIcon follow the same steps. Each one calls canvas(size, size), opens a QPainter on the image, turns on QPainter::Antialiasing, and calls p.scale(size / units, size / units). The sheet icon uses 32 units and the two document icons use 16. Then it draws and returns the image. The drawing is the only part that differs, but it sits under four lines of boilerplate that have to match exactly every time. programIcon starts the same way, so the pattern is spreading.

I'll add a small helper, placed before programIcon, that takes the pixel size, the number of design units on a side, and a drawing callback. It does the canvas, painter, antialiasing and scaling, calls the callback with the prepared painter, and returns the image. The callback parameter will be a const Glyph&. That is probably the callable type the file already uses for painter-based drawing routines, but I should check that Glyph really is a callable taking QPainter& before relying on it. Each icon then becomes a single return of the helper with a captureless lambda holding only its own strokes. One alternative is a helper that returns a ready painter, but the painter's lifetime is tied to the image, so that would be awkward. A macro would be worse. Passing the drawing in keeps setup and teardown in one place.

The scale has to stay the same. size is an int and units is a double, so size / units is floating-point division, the same as the old size / 32.0 and size / 16.0. Small sizes such as 16 or 24 still give fractional or exact factors as before. The painter is still alive when the image is returned, just as in the old bodies, so that ordering stays the same.

While I'm moving the sheet drawing, I'll replace the two QPainterPath objects, the five-point sheet outline and the triangular fold, with drawPolygon calls on QPolygonF lists of the same points. Both paths start with moveTo, continue with lineTo and end with closeSubpath, so they are simple closed polygons. For shapes like these that don't cross themselves, the fill rule makes no difference, and the stroke with the same pen outlines the same edges. The fold keeps its kLightBlue brush and kInk pen, and the sheet keeps kPaper. The grey baseline and axis lines and the blue step polyline stay unchanged; only the indentation of the polyline literal changes. The worksheet keeps its header rectangle with no pen and its two grid loops. The graph keeps its frame and step line.

I'll leave programIcon as it is for now. Its body is only partly in this region, and I'd want to check what it draws before folding it in, though it is probably a candidate. Other icon functions in the file that use the same steps are worth a look later. The code that calls these three functions doesn't change, because their signatures stay QImage f(int size).

A test should render each of the three icons at several sizes, for example 16, 32 and 48. It should check that the image has the requested width and height and that the pixels match references captured from the current implementation. That comparison is what shows the path-to-polygon swap and the moved setup leave the output unchanged. It should also check that a few spots known to be empty, such as the corners outside the sheet, are still transparent, since that depends on canvas still providing a cleared image.